Three rough edges in the command-line tool. When a date option is rejected, the message does not say which years are accepted. The history CSV copies the "added by" login name unchanged, so control characters in it can move a terminal's cursor, change its colours or start a new spreadsheet row. Import reads the whole named file into memory with no size limit and accepts any path, not only a regular file. The date message should name the accepted years, login names should show control characters visibly, and import should read a regular file piece by piece.

In readDate a date is rejected when QDate::fromString with "yyyy-MM-dd" fails or when the text is not exactly 10 characters long. Because of that length check, the years that can pass are 0001 to 9999. The current message says only "wants a date YYYY-MM-DD", so someone who types a five-digit year or a year below 1000 gets no hint about why. I am adding the range to the message. Its wording goes in the user-visible text, so a test should pin it down exactly.

In runHistory, period.addedBy goes straight into CsvField. CsvField handles RFC 4180 quoting, but it leaves control characters as they are. A login name comes from outside, so I will pass it through the new helper in the shared text code first. That helper writes each Other_Control character as \xHH and doubles each backslash, which keeps the output unambiguous. I am not changing CsvField itself, because it is also used for file names and other fields, and the escaping is meant for outside text. A test should cover a name containing an ESC, a newline and a backslash, and a plain name that should come out unchanged.

In RunImport, ReadInputFile is called with the std::numeric_limits<qint64>::max() limit, so the whole file goes into a QByteArray. Instead I will call OpenForReading into a RegularFile, report failures with OpenFailureText, and wrap the descriptor in a QFile with DontCloseHandle, so that the RegularFile keeps owning it. The code further down that reads json probably has to change to read from this device rather than from a byte array, and I still need to check that part. Tests should cover a directory or FIFO being refused with ExitRefused, and a normal import still working.